Flashing a device through a USB-serial adapter on Linux is slow. Each flash block waits for a single request byte, and the adapter holds received bytes until its latency timer runs out before passing them on. When a port opens on such an adapter, it should be asked to deliver bytes at once, and the result should be logged. Pseudo-terminals and built-in ports must be left untouched, and nothing should be logged for them.

Today Modem::openTty resolves the port name to a device path. It opens the QSerialPort, sets m_state to Open, logs the open and emits setTtyText. It never tells the driver anything about latency. With FTDI-style and CDC ACM adapters, the one-byte request that gates each flash block sits in the adapter until the latency timer fires, so every block stalls. The fix belongs right after a successful open, while the port's native handle is valid. It goes under Q_OS_LINUX, because the request is a Linux driver call. I keep the open path otherwise as it is.

I decide by the resolved device path, not by the port name, because the port map can alias names. A symlink should probably be judged by its target. When the adapter lookup gives an empty result, I return quietly. Otherwise I make the request on port.handle() and log one info line under lcSerial, naming the port, the adapter and the described outcome. A refusal from the driver does not fail the open. Tests should pin down which paths count as adapters (ttyUSB and ttyACM directly under /dev with a number, and nothing else). They should check that a link to a pseudo-terminal is not an adapter, how each driver answer is described, and that opening a pseudo-terminal through Modem writes no low-latency line.